When automatic text contrast is on, the print form and the legend judge how readable a text colour is on white from its screen RGB value. They do not judge it as it actually prints. The printed page can then end up with text that is hard to read. The readability check should go by the colours as they come out on paper, based on the configuration.

Today TPrintForm::ReadableOnWhite calls ReadableTextColor(color, white) whenever Main.Settings.AutoTextContrast is set. The legend container does the same. That compares screen colours, but print output uses configured print colours, so the contrast decision can be wrong on paper. I want both places to ask an object built from Main.IniFile() that knows how colours print, through Printed->ReadableText. Passing the ini into every call would repeat the setup each time. So TPrintForm builds one shared_ptr<const TPrintedColors> in its constructor initializer. It holds the object next to Main, ahead of KeepPoolSize, to match the order of the members in the header.

The header needs a forward declaration and the new member. The legend container gets the same treatment. Preflight in the print dialog should use the same printed-colour view so its warnings agree with what gets printed. A test should pin down a colour that passes on screen but fails as printed, so ReadableOnWhite adjusts it. With AutoTextContrast off, the colour must stay unchanged.